If another program truncates a file while we read it through a memory map, touching pages past the new end kills the whole process with a signal. Such a cut should surface as an ordinary short-read error instead, so drawing a picture fails cleanly and the viewer stays alive.

Today TFileView keeps a sliding mmap window over the file, holding Map, MapStart and MapEnd. It has no protection if the file shrinks underneath it. A read of a mapped page that now lies past end-of-file raises a bus error, and nothing catches it. A size check before each picture doesn't help when the cut lands in the middle of the reads. TFileMap has the same exposure, so both classes need the same treatment. The plan is for each live mapping to hold a guard over its address range. The guard makes a faulting page read as zeros and bumps a cut counter. I store it as std::optional<TMapGuard> next to the window. Get emplaces it whenever it installs a new window, and Unmap resets it before munmap, so no guard ever outlives its range.

Zeros by themselves would quietly corrupt the picture. So ComposePicture takes the cut count before composing and throws kReadPastEnd if the count has moved afterwards. The test forks a child that draws repeatedly while the parent truncates the scratch file. It should check that the child always exits normally and that some pictures are refused as short reads. It should also check that in some rounds the cut fell inside a draw, which proves the guard itself, and not the pre-check, is what keeps the process alive.